The install test only proves that a consumer can use the codec. It never shows that the CSD operations work from the installed package. It also checks a fixed list of headers, so a missing public header, or a private header from the source tree that slips into the install, goes unnoticed. The install should ship exactly the public headers, csd.h and apply.h among them. A program outside the tree that opens and lists a CSD should build and run through both find_package(csdkit) and pkg-config. That second route includes the libcrypto flags a static library needs.

Right now the consumer program written into the scratch tree includes only sais60.h. It packs a short text with pack_stream and with an Encoder, expands it, repacks it, and prints "ok", the error name and CSDKIT_VERSION_STRING. Both consumer tests check that one line. PutsEachPartWhereItBelongs checks for a fixed list of files: the two programs, seven named headers and the two manual pages. Nothing in it exercises the CSD layer, which also needs libcrypto for hashing. A header left out of the install rules, or a private src/ header that leaks into the install, would pass.

For the headers I want the test to compare sets rather than extend the list. I'll collect every file name under the source tree's include/csdkit, using CSDKIT_SOURCE_DIR and prefixing each with "csdkit/". I'll collect every non-directory under the prefix's include, relative to that directory. The two sets must be equal. That catches a header missing from the install and a stray one added to it. I'll also assert that the source set really contains csd.h and apply.h, so the comparison isn't vacuous if the directory layout changes. The program and man page checks stay as they are.

The consumer gets a second half. It takes the CSD directory as its one argument and opens it with csd::Csd::open. If the error is non-empty it returns 3; if the list report isn't ok it returns 4; a wrong argument count returns 2. On success it prints the level, then one line per entry: the kind, name, size, and "hashed" when the sha256 string has 64 characters. Listing expands packed entries and hashes every entry, so one run reaches the decoder, the CSD code and libcrypto. A link that leaves out any of them fails. Distinct exit codes tell me which step failed without reading output.

The input comes from installer_test::Scenario. It holds one compressed entry BIN\ONE.DLL packed from "one one one" (11 bytes) and one copied entry SAMPLES\PROJECTS\A.PRJ holding "project" (7 bytes), with a list naming both in CRLF lines. The expected output includes "level LCP005" along with the expand and copy lines. I'm relying on Scenario's default level being LCP005; I should confirm that in the test helper. One shared helper builds the scenario, runs the program with the CSD path and compares both status and output. Both consumer tests call it, so the two routes can't drift apart.

The pkg-config route needs care. The library is a static archive, so plain --libs won't pull in libcrypto. Those flags probably sit in Requires.private or Libs.private. Passing --static to pkg-config is the way a static consumer asks for them, and that's the right fix rather than hardcoding -lcrypto into the test. It also checks that the installed .pc file actually declares the dependency. If the .pc file doesn't declare it today, the install rules have to change too. On the find_package side, csdkitConfig.cmake probably needs to find OpenSSL for its imported target; that still needs a look.

The test should pin down exact equality of the installed and public header sets, and the consumer's exact output with status 0 from both build routes. A failure then points to either the package's contents or its link interface.